The `loop` command cuts a recording into parts for the prepared sound, but it gives no choice of sample depth for what it writes. A user targeting a device that expects 8- or 16-bit sample data cannot request that. `loop` should accept the bit depth, allowing only 8 or 16, and should reject any other value as a usage error. That way the part files come out in the format the target needs.

The shared preparation-option parser, `prepare_option`, handles `--rate`, `--normalize` and `--trim` today. Whatever `loop` writes for `horn_anfang.wav` leaves the output depth to the code. The existing exact-loop test checks only the sample count, via `samples_of(..., data_of(...))` equal to 13021, so it never pins down a byte width. I am adding `--bits 8|16` to `prepare_option` itself, alongside `--dither none|tpdf` and `--loudness[=LUFS]`, and not as a `loop`-only flag. That way every command routed through the parser gets the same spelling and the same error text. Whether each of those commands actually honours `options.bits` downstream still needs a look.

In the test, the exact case gains `--bits 16`. The assertion becomes a raw size check: the data chunk of `horn_anfang.wav` must be 2 × 13021 bytes. That proves both the sample count and the 16-bit width in one check, without depending on how `samples_of` infers the width. The existing output line "Schleife (genau wie angegeben): 13021 bis 26042 …" still has to match unchanged, so picking a depth must not move the cut. For bad values, I add `--bits 12` to the usage-error table, which expects the command to fail as a usage error rather than run. The parser rejects anything other than the exact strings "8" or "16".